The archive loader and the single-document import each carry their own copy of the logic that tallies what storing a track did: stored, replaced, kept, points, or failure with its error. The two copies must be kept in step by hand. The tallying should live in one place so both loads count tracks identically.

Today ArchiveLoader::storeItem and the callback inside importDocument each switch over TrackStoring::Step. On Failed they set ok to false, copy storing's error and return false to stop the load. On Kept they bump kept and return true without adding points. On Replaced or Stored they bump the matching counter and then add track.points.size() to pointsStored. Both blocks are the same except for where the step comes from: the archive calls store with photo copy and cleanup callbacks, and the import calls the plain overload. Any change to the counting would have to be made twice.

I'll move the switch into a helper next to TrackStoring. It takes the step, the storing object (for its error), the track and the result. The archive's and the import's result types probably differ, but both have ok, error, stored, replaced, kept and pointsStored, so a template on the result type fits better than a shared base struct. Each caller keeps computing the step itself, so the photo callbacks stay in the archive path. Tests should pin down, for both loaders, that a kept track adds no points, and that a failure stops the load and carries the storing error.